The spot log only ever grows, because the feed appends to it and never truncates it. Users want a way, through a --keep-hours option, to keep only recent hours of spots. Trimming must never leave the plotter reading a half-written or mixed log, and this must work on both POSIX and Windows.

Today the POSIX file layer offers only SpotLogFile, which opens the log for appending. Appending is the only write path, so nothing can shrink the file. Truncating and rewriting it in place would let the plotter catch an empty or partial file mid-write. Instead I'll write the kept bytes to a separate file, then rename it over the log. A reader then sees the old file or the new one, never a mix. So this file gains three helpers. writeWholeFile opens with O_CREAT|O_TRUNC and 0644, loops on write, retries on EINTR, and fsyncs before closing, so the data is on disk before the rename makes it the log. replaceFile wraps std::rename, which needs <cstdio>. removeFile unlinks and ignores failure, for cleaning up a leftover temp file.

Edge cases: partial writes, which the loop handles by removing the written prefix. Also fsync failing with EINVAL on files that can't be synced; I treat that as success. close is called on every path after a successful open. The Windows side needs the same trio, with MoveFileExA replacing the target. The options parser needs --keep-hours, and the header comment about never truncating needs updating. Tests should check that the rewritten log holds exactly the given bytes, that the rename replaces an existing target, and that errors come back as strerror text.